When a release is installed, the run makes any folders that the new files need before installing anything, so that a failure partway leaves nothing installed. That promise does not hold when something unexpected already sits in a file's place. Either a folder occupies the spot where a file should go, or a plain file occupies the spot where its folder should be. The run then gets past the preparation step and fails only during installing, with some files already replaced. Both cases should be caught before the first file is installed, with a clear error and nothing changed.

Today makeMissingFolders goes through each fetched entry. It skips entries with no URL, no install target, or a target inside the staging folder, and calls makeFoldersFor on the rest. makeFoldersFor walks up from the target's folder, using the link-kept status, while each level is Missing. Then it makes those levels from the top down. If the nearest level that exists is a plain file, the walk stops there, nothing is made, and the call returns quietly. Nothing checks the target itself either. A folder already standing at the target's path goes unnoticed until the install step tries to put a file there, and by then earlier entries may already be installed.

I want both checks in the pre-install pass, because that pass exists to make a failure leave nothing installed. In makeFoldersFor, after any folders are made, I check the target's folder with links followed. If it is not a folder, I throw pathNotFound with the readable path. Following links there fits the rest of the code: a link that points to a real folder is an acceptable parent, even though new folders are never made through a link. I also update the header comment to describe the new throw. In makeMissingFolders, after the folders for an entry are handled, I check the target itself with links followed. If it is a folder, or a link to one, I throw RunError::fileAccess. Doing this per file in the install step would be too late. Pre-checking only the first entry would miss later ones.

Entries the loop skips (no URL, no target, staging-bound) are still not checked, and if the game folder's real path cannot be found, the loop does not run at all. The comment above makeMissingFolders should now say that each target's place is checked too. While I am here, the code is being rewrapped for a narrower line width and the includes sorted, with no change in behaviour.

Tests should pin down three cases. First, a release whose target path is an existing folder fails with the file-access error, and no entry gets installed, including entries listed earlier. Second, a target whose parent path is a regular file fails with path-not-found for that path. Third, a parent that is a link to a real folder still passes.